When a stack of repeated sublayers contains one layer whose elements are listed in a different order, for example Si then Au instead of Au then Si with the same fractions, the exit tables treat that layer as different from its neighbours. The calculated spectrum then changes, even though the material is physically identical. A layer's crossing should depend only on its thickness, stopping factor and mixture of elements, not on the order in which the elements are entered. Reordering elements should leave the spectrum unchanged in every channel, at every accuracy setting.

Right now `SameCrossing` compares two layers position by position. Element 1 of one layer must match element 1 of the other in Z, M, c, straggling data and stopping data, and likewise for every index. `CrossingKey` is order-dependent too: it folds each element into a running hash, so reordered layers almost surely get different keys. A layer whose elements are only permuted therefore never shares a crossing with its twins. It probably gets its own crossing, or it breaks a run of repeating layers. Since it goes through a different path, the rounding differs and the spectrum moves slightly, although nothing physical has changed.

I want both tests to be order-free. For the comparison, each element of `a` has to pair with a distinct, not yet used element of `b`. A bitmask of used partners handles layers that list the same element twice. The mask is a 64-bit word, so I add a static_assert that `TLayer::MaxElements` fits in it. The search for a partner starts at the same index and wraps around, so the usual case where both layers list the same order still matches on the first try. The worst case is quadratic in the element count, which is small. I pull the per-element test into `SameElement`. I prefer this to sorting elements before comparing, because a sort needs a total order over doubles and data references, plus tie-breaking, just to test equality.

The key only has to be equal whenever `SameCrossing` may return true. So I mix each element's Z and c on its own, add the results together, combine the sum with the bit pattern of D, and finish with a mix. Addition does not depend on order. The key still ignores M, the stopping factor and the data references, which is fine because the full comparison checks those. A duplicated element adds its term twice, which stays consistent with the pairing.

The test builds stacks of 10, 100 and 200 alternating two-element sublayers over a thick Si backing. It swaps the elements of the middle sublayer and, at accuracy 0 and 1, expects no channel of the spectrum to change at all. It also sets up thickness and fraction changes for a 1e-6-of-peak bound, but the loop runs only the reordering case.